The helper program the suite uses to check what a signal leaves behind no longer builds against the preview runner, whose start now takes a single request describing the run. It needs updating. It should also report where the run writes its output, so the suite can inspect that file after ending the program.

Today the helper calls runner.start with the interpreter and the script text as two strings and prints only runningProcessId(). The runner's start now takes a platform::PreviewRequest (interpreter, the script as bytes, a document, a folder) and returns the output file's path. So I build the request from argv[1] as a local-8-bit QString and argv[2] passed raw as a QByteArray, since the script is now run as its bytes. Document and folder stay empty, as the tests' own request helper does for a text without a file.

I keep the returned path and print it on a second line after the pid, then flush as before. That lets the suite read both values and check the output file once it has signalled the program. The header comment needs rewording: the run is no longer described as endless, and it should mention the second value printed. The suite side that parses these two lines probably needs a look too.